Several network tests check that a reply which trickles in a byte at a time is cut off at its time limit and that its connection gets closed. Each one builds its own trickling server, uses a fixed 300 ms limit, waits for the server to finish, and asserts the client closed it. That rigid timing makes them fragile on slow or busy machines, and the check is copied everywhere. I want one shared way to judge "the connection closes at its deadline", so these tests hold up under load and still prove the close comes from the deadline.

In this artwork loader test, an `ArtworkLoader` is built with a 300 ms deadline. I fill every concurrent download slot with a trickling `EndlessServer`, then ask for one real cover that has to queue behind them. The test expects that cover to arrive, the slow tasks to yield nothing, and each trickling server to report `closedByClient()` after `waitForEnd()`. The same shape appears in tests for `UpdateController`, `MusicAPIClient`, `BoundedReply`, `PreviewDownload` and `PendingReports`, each with its own hard-coded 300 ms and its own pair of end-and-closed assertions.

A single fixed deadline is a guess. On a loaded machine, 300 ms may not be the right scale, and nothing ties the observed close to the deadline rather than to some other cause. Rather than tune six constants, I'll give `EndlessServer` a static judge that takes how many trickling servers a case needs and a body that receives those servers and the deadline to use. It returns whether the connections closed at that deadline, and it probably runs the body again with a longer deadline when a run is inconclusive. The judge owns the servers and the waiting, so each test only sets up the client with the given deadline and checks its own outcome.

There is one edge case that matters. If the client object is destroyed when the body returns, its teardown closes every connection it still holds. The judge would then see a client-side close that has nothing to do with the deadline. So the loader must outlive the judging. I'll keep each run's `ArtworkLoader` in a vector declared outside the call, and I'll do the same for controllers and API clients in the other tests. Where a shared `QNetworkAccessManager` holds the connections, keeping the manager outside is enough. Because runs may repeat with longer deadlines, I'll raise the in-body waits from 60000 to 120000 ms. `BoundedReply` also gets a 120000 ms transfer timeout, so nothing but the deadline under test ends the reply.

The tests should still pin down everything they did before. The cover queued behind the trickles must arrive, and every slow task must fail. The update check must fail with "The update feed did not arrive in time." The API fetch must fail as a timeout, and all pending reports must be kept. On top of that, the judge must confirm the connections closed at the deadline.